The draw list's sort is too slow on a real frame. A full list holds thousands of entries, each a large struct, and a frame's keys come in long runs of equal values, one run per screen row, which the current quicksort handles badly. I want the sort made much faster. It must still give exactly the same order as today, including among equal keys, because sprites with equal keys overlap and a different order changes the picture. I also want the word-wide coverage test checked, bit for bit, against a plain reading of the same rules.

Today `CDrawList::Sort` is a quicksort on `key` with an explicit stack of 30 ranges. It swaps the middle entry to the front as the pivot, scans up past keys at or below the pivot and down past keys at or above it, and swaps whole `DrawListEntry` records. The smaller side is sorted next and the larger side waits on the stack. Two things make this costly. Every swap moves an entry of about 80 bytes, and the scans read through those entries just to reach the keys. The bigger cost is runs of equal keys. When the pivot equals every key in the range, the upward scan runs to the end and the downward scan runs back to the first slot. The partition then only takes the pivot off the front, so a long run costs time quadratic in its length.

I can't switch to `std::sort`, or even `std::stable_sort`. This quicksort is not stable, and its particular order for equal keys is what the screen shows today. Whatever I write has to reproduce the same permutation. So I keep the algorithm and change what it works on. The keys and the entry indexes go into two separate `int32_t` arrays, kept as members so they are not reallocated on every frame. The scans read only keys, and the swaps move two integers. A final step then moves the entries into the resulting order. The header needs that helper and the two buffers.

For the equal runs, each range carries bounds: no key in it lies below `least` or above `greatest`. If the pivot equals `least`, I know the partition would swap nothing and only drop the pivot, so I drop it directly. If it equals `greatest`, the upward scan is known to reach `last + 1` and can be skipped. If the downward scan finds nothing below the pivot, the pivot becomes the new lower bound. Each shortcut has to match exactly what the old partition would have done, or the order drifts. The stack stays at 30 slots and gets a guard for running out.

The sort test needs a copy of the old entry-moving sort, kept next to the tests as a reference. I compare the two on many inputs and identify each slot by the index stored in `screenX`. The inputs cover tiny lists of 2, 3 and 5 entries, odd and large sizes up to `kCapacity`, and key spreads from 1 to 100000, with some keys negative. I add a rising run of sevens, the same run reversed, and keys laid out like a frame's walk with extra biased keys mixed in. The reference itself is slow on long equal runs, so the narrow-spread cases skip the biggest sizes.

The coverage test deserves the same check. It reads and writes whole words of the mask. The reference reads one bit at a time: it uses the same screen bounds and the same `u` and `v` corner formula, treats rows outside `kCoverageRows` as uncovered, and treats bits past `kCoverageBits` as unset. Only `kPlainShaded` and `kLitTerrain` prints mark coverage. I throw thousands of frames across the area and past its edges, mixing plain and marking types. Every return value must match, enough frames must come back covered for the test to mean something, and the final coverage bytes must be identical.

The benchmark baseline currently sorts bare ints, which is not a fair comparison. It should sort full entries by key with `std::sort`, refilling them outside the timed region so that only the sorting is measured.